Our window tests reach straight into TMainForm's internals: the combo boxes, the start/stop button, the model, the row delegate, the extension icon table and the system image list. Each test file also keeps its own copy of helpers for finding a row by file name or painting a row. Any rename or restructuring inside the main window therefore breaks many tests at once, and the copies drift apart. The tests should drive and inspect the window only through one shared vocabulary of user-level actions and observations. The system icon test in particular should be moved over so that it no longer touches window members directly.

The system icon test builds a TMainForm and works it directly. It sets w.ComboBoxPath and w.ComboBoxMinSize with setEditText, clicks w.ButtonStartStop, and reads w.isSearching(). It flips w.Settings.UseSystemIcon and reads rows through w.Model->fileAt. The expected class icon comes from w.RowDelegate->listImage, the registered .pdf icon index from TMainForm::FindExtensionIcon over *w.ExtensionIcons, and the pixmap from w.SystemImageList->image. The file also carries a private RowOf that compares QString::fromStdString(FileName) for each row. It uses free helpers PaintedRow and SearchTo that take the window, and it includes ListShowsARow.h, probably for those. The trash test has its own rowOf and select, and the tray and hand-over tests poke at TrayIcon and ComboBoxPath in the same way. So the tests are coupled to member names that are really implementation details.

The tests should not lose any coverage. What is missing is one shared place that says how a test acts on the window and what it may observe. I am adding a WindowDriver that wraps a TMainForm reference. Its methods read like a user or an observer: typeFolder, typeMinSize, pressStartStop, search (returning whether the search completed, as SearchTo did), searching, rowCount, rowOf, file(row), paintedRow(row, width), and settings and editSettings. For this test it also needs classIcon(row), registeredIconIndex(extension) and registeredIcon(index). The other test files need tray and folder-text methods as well, so the wrapper grows to cover what those suites touch.

I could move the helpers into one shared header of free functions taking TMainForm&, like the existing PaintedRow. That fixes the duplication but not the coupling, because each helper still reaches into a different member and tests keep mixing helper calls with direct access. A driver object gives one seam. If the window's internals change, only that one class has to follow. The test keeps w for what is truly window-level: the signal spies on systemIconsLoaded, searchFinished and searchStarted, and w.show, resize and TakeHandOver elsewhere.

There are some details to watch. IconCell, Empty and ClassCell now take a const WindowDriver&, so paintedRow, classIcon and the other read-only methods must be const. editSettings returns a mutable reference, because the test toggles UseSystemIcon between paints and expects the next paint to follow it, just as it did with w.Settings. file(row) returns a reference, while fileAt returned a pointer, so the driver should probably not be called with -1. rowOf still returns -1 for a missing name, as RowOf did. The double pressStartStop must still behave like two real clicks, so the stop path that ends the search while icons load is kept. The last check becomes d.file(d.rowOf("paper.pdf")).IconIndex.

The other test files change with this one. The trash test moves its dialog stubs into a shared fake desktop and drops rowOf and select. The hand-over and tray tests switch to folderText, searching, hasTrayIcon, trayIconShown, setTrayIconShown, clickTrayIcon and settingsUnavailable. ListShowsARow.h is no longer needed here. Whether it remains useful to other tests still needs a look.

No new behaviour is under test, so the assertions stay as they are. There are still six rows. There is exactly one icon load across the later searches and setting toggles. A program shows an empty cell until its own icon is read, and then the solid red or green picture. The file with no registered type keeps its class icon. The .ico file is shown with its own red picture. The driver itself is exercised through these suites. The check is that every converted test still passes with the same expectations.